Each place that needs a random hex identifier builds it differently: some use the standard library's device, others OpenSSL. The update-table id should come from the project's one shared random-hex source, so every random id is made the same way and maintained once.

Today NewTableId builds its id by calling std::random_device four times and formatting each 32-bit value with snprintf as eight upper-case hex digits. That gives 32 upper-case hex characters. The weigh-device store already has RandomHex, which returns upper-case hex of the requested number of random bytes from RAND_bytes, and is documented as empty when none could be had. That helper is moving into a shared support header, and the upload, token and competition-GUID generators are switching to it too. Asking it for 16 bytes keeps this id's form unchanged: 32 upper-case hex digits. So I replace the loop with RandomHex(16), include the new header, and drop the random include.

Unlike the token, competition-GUID and upload ids, I apply no lower-casing or GUID bits here. The one new edge case is an empty result if RAND_bytes fails. The old loop never produced that, so I still need to check how callers use the table id when it is empty. A test should pin down that NewTableId returns 32 characters, all upper-case hex, and that two calls give different values.